A press that is given up while a mouse button is held should still end cleanly everywhere, but for a widget that repeats while held, such as a slider's groove that keeps paging, this probably does not hold today. A release reaching any other widget while a synthetic release is being handed to a view's viewport is ignored, so the repeat may run on. Every such release should be handled; only the viewport's own should be skipped.

Today Watch::eventFilter catches a MouseButtonRelease for a press that isGivenUp and hands it to keepSelection. That sets the view to NoSelection, sends the release to the viewport, and restores the mode. The single bool m_delivering stops recursion, but it is too coarse. While it is true, every release to every widget is passed over, not just the one going back into the viewport. If delivering to the viewport leads to a release reaching some other widget, that widget never gets our handling. I suspect this is how a slider paging on its groove could go on after the press is given up, but I still need to confirm the exact path.

The fix is to record which viewport is being delivered to, not only that delivery is happening, and to skip only releases whose target is that viewport. I hold it in a QPointer<QWidget> so a viewport that dies mid-delivery does not leave a dangling pointer. I save the previous value with std::exchange and restore it afterwards, so nested deliveries unwind correctly instead of being reset to "none". That needs <utility>. The test should add a SliderRepeat case: press near the slider's far end, give the press up, wait the repeat interval, and check that only the step from the press itself happened and no buttons are left held.